The message box that reports emulation errors (a tape image that cannot be opened, an unsupported mode) does not fit its message. A long message, such as one holding a full path or a whole sentence, makes the box wider than a narrow window, so the text runs off the box or the window and words get cut at the edge. The box should stay centred inside the window. Its text should wrap within the box, and a single word too long for a line should break where the line ends. Short messages should still show on one line.

Right now drawMessageBox opens an auto-resizing modal popup. It places the popup at the viewport centre only when it appears, and it draws the text with a plain TextUnformatted and no wrap position. The box grows as wide as the longest line, so a long path pushes it past the window's edges. Placing it only on appearing also means that if the window's size changes, or the box widens after the first frame, it is no longer centred.

I'll push a text wrap position in front of the text. I'll work out its width in one helper, messageBoxWrapWidth, that takes the text and the window width. The width is the text's natural width, capped at the room the window leaves: the window width less, on each side, the display safe-area padding, the window padding, the border and one font size of margin. It is also capped at a readable maximum of 40 font sizes. It never goes below 8 font sizes, so a tiny message still gets a sensible box. ImGui's wrapping already breaks a word that is too long, so a path made of one long run of characters still fits. I'll also switch the position condition to Always so the box re-centres each frame. This is harmless because the box is NoMove anyway.

The test uses a 700-pixel-wide bare ImGui context and tries three texts: a sentence holding a path of 120 'd's, a short "Mode not supported: 2", and 400 'x's with no spaces. It runs three frames so the auto-resize settles. Then it finds the window by its "###box" name and checks several things. The box must lie inside the window, and its content width must fit between its paddings. The text laid out at the helper's wrap width must fit too. A short message must measure exactly one line high, and the long ones more than one. That pins down both the wrapping and that it doesn't over-wrap. The test needs imgui_internal.h for FindWindowByName and the window's fields.